The SQL parser refuses deeply nested input such as parentheses, subqueries and unary operators, but it puts no limit on long left-associative chains. Examples are `1 + 1 + 1 ...`, repeated CROSS JOINs, long UNION or INTERSECT sequences and repeated `IS NULL` tests. Each link in such a chain makes the resulting tree one level deeper, so anything that walks the tree recursively later can run out of stack. These chains should be rejected with the existing "nested too deeply" error once they pass the nesting limit. Flat lists, such as AND chains or VALUES lists, should stay unlimited.

Today depth is tracked only through recursion. TSDBParseDepthGuard bumps Lex.ParseDepth on entry to a recursive production and fails with kSqlErrTooDeep past kSqlMaxParseDepth, which is currently 200. The loops in ParseAdditive, ParseMultiplicative, ParseIsTest, ParseJoinedTable and the set-operation loops in ParseQueryTerm and ParseQueryExpr never recurse per iteration. They wrap `left` in a new node each time, so `a + b + c ...` produces a tree as deep as the chain is long while the parser's own stack stays shallow. The parser survives, but a later recursive walker, whether an evaluator, a printer or a destructor, probably does not. ParseJoinedTable already creates a TSDBParseDepthGuard per iteration, but that guard lives inside the loop body, so it unwinds at each iteration's end and never accumulates.

I want a guard whose count grows with each iteration and is released only when the whole chain is finished. I'll add a small TSDBParseChainGuard in the header next to the existing guard. It is constructed after the left operand is parsed, and its Add() increments its own count and Lex.ParseDepth, then raises the same kSqlErrTooDeep error through ErrorAt with the current token if Lex.ParseDepth now exceeds kSqlMaxParseDepth. The destructor subtracts everything it added. Making the recursive guard span the loop would not work, because it counts only one level. Nested chains add up naturally: the right operand is parsed while the outer chain's count is still held, so the right-hand side counts against whatever depth is already in use. In ParseJoinedTable the per-iteration depth guard is replaced by chain.Add(), because keeping both would double-count the first level.

Counting chain links against the same budget means ordinary queries reach the limit sooner, so I'll raise kSqlMaxParseDepth to 400 and update its comment to say that chains count too. AND/OR chains and comma lists are deliberately left alone. AND and OR are probably handled in a way that doesn't produce a left-deep chain per item; I should confirm that before relying on it. Comma lists build flat vectors. The count has to be undone on every exit path, including the early `return left` in the join loop and exceptions thrown from ErrorAt. The RAII destructor covers both.

The deep-nesting test should add cases that must fail with kSqlErrTooDeep: long `+ 1` chains, mixed `|| 'x' * 2`, repeated CROSS JOIN, repeated UNION SELECT and repeated `IS NULL`. It should also add cases that must still parse: 150 additions, a long AND chain and a long VALUES list. The passing cases show that the limit applies only to left-deep trees and that the higher limit leaves room for realistic queries.